The project's double-underscore names such as socket__family_to_name, host__inet_address and rpc__pack_pkt are moving into real namespaces like socket and host. Once a namespace called socket exists, bare calls to the POSIX socket() function in this test helper become ambiguous or fail to build. The helper needs to keep compiling and keep opening its UDP sockets as before.

This helper opens non-blocking UDP sockets in two places: open_echo stores the descriptor in echo_socket(), and echo_client creates a local one for its timed round trips. Both calls are unqualified, socket(AF_INET, SOCK_DGRAM | SOCK_NONBLOCK, 0). Elsewhere a namespace named socket now holds functions such as valid_family and family_to_name. If that namespace is visible here, a bare socket(...) can resolve to the namespace rather than the libc function, and the build breaks.

The smallest fix is to write ::socket so the call always means the global POSIX function. That matches the other call sites being updated, such as bring_loopback_up, default_route_source and the fuzzer's fd_ initializer. Renaming the new namespace would undo the point of the wider rename, and a using-declaration would be more fragile. The arguments and the bind and getsockname code that follows stay exactly the same, so behaviour does not change. A build of this header in a translation unit that also includes the socket namespace, plus the echo round-trip tests still passing, is what shows the fix works.